Scene documents can't be run on their own. Opening a `.nms` file that has a `<Scene>` root is refused with a log line saying scene files can't be read in this build. Even when a scene instance exists, the project layer stack never asks the scene to draw itself. It only clears the frame to black and flushes whatever is already in the renderer's queue. Evaluation never updates the scene either.

Running a scene file should load it and update it every frame, so its script's OnUpdate fires and can end the run. Rendering should draw the scene over its own background color.

Today `RenderLayer` clears the frame with black, fully for the first layer and depth-only for the rest. It then sets `m_busy`, and if the instance has a scene it calls `RenderQueue` and `ResetRenderQueue`. Nothing ever puts the scene's geometry into that queue, so a scene layer draws nothing of its own. The first clear also ignores the scene's background. `PrintStats` has a one-line loop body that prints only a header per active instance. I'm reshaping that loop into a braced body with an early `continue`. That leaves room for per-scene stats later without changing its output now.

I'll move the per-scene drawing into its own private `RenderScene(nScene*, flags)` rather than growing `RenderLayer`. That keeps the busy flag, the clear and `EndFrame` in one place. The scene path becomes a readable sequence:
- register the scene as the renderer's property callback
- `RenderSetup`
- `RenderToQueue`
- flush and reset the queue
- `SendRenderDone`
- `RenderUI`

`RenderWithoutScripts` has to be honoured. In that case the scene renders with `SceneRenderDisableScript` and isn't made current. Otherwise I call `SetCurrentScene` first, so script callbacks during render see the right scene, and use `SceneRenderClearViewport`. The same flag value goes to `SendRenderDone`, so the scene sees a consistent mode. For the first layer I clear with the scene's `GetBackgroundColor`, falling back to opaque black when the instance has no scene. Alpha is kept at 1. Later layers keep the depth-only black clear.

Elsewhere, `Instantiate` now builds an `nScene` and its physics world, parses the root and sets the scene up. `Evaluate` now calls `Update(flags)` on each active scene. The header gains the forward declarations and the new private methods.

One edge: the scene now holds on to the renderer it was registered with. The stack test that swaps in a meddling renderer therefore probably has to drop its instances before restoring the real renderer, or the scene keeps a stale callback. For end-to-end tests I'd cover three runs of a tiny `.nms` with a script class:
- a script that calls `SceneEnd` on frame 3 stops after three frames with exit code 0 and never prints frame 4
- an endless scene stops at `-time_live`
- a throwing OnUpdate exits with code 3

A SIGTERM to an endless scene should still shut down cleanly, freeing the resource cache. Opening the project file as a scene should now report the missing `<Scene>` tag.